The soak test for the receive path checks two unrelated things at once. It checks that every update arrives once, in order, with the right trust flag, despite loss, duplicates and reordering. It also checks that the heap and the reorder pool stop growing after warm-up. To do the second, it reaches into the connector's private layout and depends on glibc or sanitizer allocator statistics, which makes it fragile and hard to read. The soak test should check only the delivery and trust model. Steady-state allocation should be covered by its own focused test.

Today `RunSoak` does more than replay the arrival sequence. It feeds the first tenth of the frames and drains. It then samples `LiveHeapBytes()`, which is `mallinfo2` on glibc or `__sanitizer_get_current_allocated_bytes` under ASan. It feeds the rest, drains again, samples a second time, and requires growth of no more than 16 KiB. At the same time `OnVersion2` takes the record pointer it is handed and subtracts a precomputed offset of `m_CffexMarketdata`. It casts the result to `CVornCffexMdApiImpl` and records the largest `m_ExanicRecvList.GetTotalCount()` it sees. That value is later bounded by `kCacheSize + 1`.

Both measurements rest on things the soak test has no business knowing. The pool check assumes the output record is a member of the connector object. It computes that member's offset by building a throwaway connector, and it reads a list the comment says is owned by the receive thread. Any change to where the record lives or how the list is named breaks a test whose purpose is delivery order. The heap check is process-wide. It counts whatever the harness, gtest, the expected-model containers and the simulated card allocate between the two samples. It also needs a malloc.h include, a sanitizer branch and the impl header. Split across two drains, the feeding loop is harder to follow than the test's real subject deserves.

I will not try to tighten these measurements in place. Options would be excluding harness allocations or counting only the receive thread. Either way the soak test would keep coupling to the connector's internals and the allocator. A separate allocation test can set up a minimal session, control what else runs, and state its bounds directly. So the soak test goes back to one job. The file's header comment will point to where allocation is now checked, so nobody reading the soak test thinks that coverage was dropped.

With the warm-up gone, the loop becomes a single pass: put every arrival as a frame, then drain once with the same 60-second limit. `drained` becomes a const taken from that one drain. `delivered` is still read after the drain and before `Stop`, so the delivery-count assertion is unchanged. The `Observer` loses `recordOffset` and `maxPoolNodes`. `OnVersion2` keeps its per-delivery comparison of volume and update milliseconds against the model, along with `lastVolume` for the v1 cross-check. `OutputRecordOffset` disappears. The includes for malloc.h and the impl header go too. The model assertions stay as they are: some packets arrive after their gap is given up, and more than nine-tenths of packets are expected to be delivered.

One edge to watch: without the mid-run drain, the card may now hold more queued frames at once. I need to check the harness tolerates feeding the whole arrival list before draining. Probably it does, since the second half already went in without an intermediate drain. I also need to check that nothing else depends on `m_ExanicRecvList` being readable through this path, and that the new allocation test is built and run in the same suites as the soak.

What the soak test should pin down afterwards is exactly the model's predictions. That means the exact delivery sequence and trust flag for both the buffered and unbuffered paths, no mismatches, and v1 records consistent with v2. The allocation test should carry two things. One is the bound that the reorder pool never exceeds the cache size plus one. The other is the requirement that live heap stays flat once steady state is reached, measured under conditions where nothing else allocates.